The OpenCC converters that the text-conversion helper opens, one per configuration, are never closed. At program exit the leak check reports them as leaked memory, which clutters or fails leak-checked runs. Each converter that opened successfully should be released at exit.

Right now `converted` keeps a function-local static `std::map<std::string, opencc_t>`. A missing entry defaults to a null handle. The first call for a configuration opens it with `opencc_open`, and a failed open stores the sentinel `(opencc_t)-1`, so later calls just return the text unchanged. Nothing ever calls `opencc_close`, so every converter that opened lives until exit and is reported as a leak. I could register an atexit hook or add an explicit cleanup function. But the map is already a static with exit-time destruction, so the simplest fix is a small RAII holder as the map value. Its destructor closes the handle and the lookup code barely changes.

The destructor has to skip both the null default and the -1 failure sentinel, because passing either to `opencc_close` would be wrong. Holding a reference to the `handle` member inside the map node is fine, since node addresses in a std::map stay stable. A test should convert with one or more configs, preferably including one that fails to open, and then exit cleanly with no leak reported.